Contest-specific exceptions in the contest editor are hard-coded as name lists in several places. The options code keeps its own list of contests whose received exchange is never "number or letters", a separate check for RSGB-IOTA, and a one-off check that BARTG-RTTY-SPRINT has no reports. Each option also uses a single name for both its control and its Concursos field, which only works because fields are matched without regard to case. The table spells the zone fields EnviarZonaCq and RecibirZonaCq. These quirks should be declared once, and fields should be read and written under their exact names, so that behaviour stays consistent as contests are added.

Today every option has one name in `Nombres`. `NombreOpcion` returns it, and that string serves as the control's objectName and also as the key passed to `fila.siNo` when loading and `fila.asigna` when saving. For the two zone options, the control is called EnviarZonaCQ/RecibirZonaCQ but the Concursos column is EnviarZonaCq/RecibirZonaCq. This only works because field lookup is case-insensitive, and the header comment says so openly. The panel also kept its own list pairing each control with its field, this time spelled the table's way. That makes two sources for the same mapping.

I want each option to carry both spellings explicitly. I'll turn `Nombres` into an array of pairs and keep `NombreOpcion` returning the control name, so `OpcionPorNombre` and anything keyed by objectName stay as they are. I'll add a second accessor that returns the field name. Loading in `CargaOpciones` and saving in `GuardaOpciones` then go through the field accessor. Only the two zone entries actually differ; the other eighteen are identical in both columns. With that in place, the panel's own mapping list has no reason to exist, and the header comment drops the reliance on case-insensitivity.

The second problem is the contest-name exceptions. `SinNumeraloSiglas` hard-codes prefixes (UBA-SPRING, HELVETIA, RSGB-21-28, ALL-OE-DX-160, IPA RADIO CLUB) plus an exact match on "WLOTA (NO EXPEDICION)". `CargaOpciones` has a separate case-sensitive prefix check for RSGB-IOTA. `GuardaOpciones` compares against "BARTG-RTTY-SPRINT" to drop the RST flags. The presets code has its own tables of names mapped to category sets and exchange results. All of these are attributes of a named contest. I'd rather query one shared table of named contests, one column per quirk, than keep a growing set of scattered lists. A per-file helper table would be quicker, but it repeats the same failure mode: a new contest gets added in one place and forgotten in another.

The delicate part is matching semantics. Several of the old checks are prefixes, two are exact, and all are case-sensitive. The shared table's lookup has to reproduce that per entry. Otherwise "RSGB-21-28 …" variants or the WLOTA expedition case change behaviour quietly. I need to check how the table expresses prefix against exact matches before I trust it. A contest that is absent from the table has to fall back to the neutral answer: not excluded from number-or-letters, not overriding NumeraloSiglas on load, and still exchanging RST.

Other code moves alongside this. The panel uses the field names through the options module, and its band and mode labels come from a shared source instead of local arrays. The presets file switches to the same named-contest lookup, indexing its category sets by number and guarding out-of-range values with an empty span. None of that changes what `CalculaNumeraloSiglas` computes for ordinary contests. The order of the enumeration, which the loader depends on so literal boxes follow the sent exchange, stays untouched.

Tests should pin down a few things. The field name for EnviarZonaCQ is EnviarZonaCq while the control name stays EnviarZonaCQ. `OpcionPorNombre` still resolves control names. A load and save round trip writes the zone columns under their exact spelling. NumeraloSiglas is forced false for each former prefix, with a suffix appended, and for the WLOTA exact name. An RSGB-IOTA name records the stored NumeraloSiglas into the load result and clears the box. BARTG-RTTY-SPRINT saves both RST flags false. An unknown contest saves them true.